Level objects like the bomb still reach into the core game object directly, or through a separate helper set, to get the loop step length, the vibration setting, camera shake and the bombs-exploded statistic. That ties level code to the whole game and splits one concern across two helper namespaces. Level objects should reach all game-wide services through the one existing level-to-game link, with no change in behaviour.

Right now the bomb's local stepMs helper gets Game::existing() and reads game->stepMs, falling back to 33 when no game exists. The vibration pointer, the camera shake on explode and the bomb counter go through objectlinks from ObjectSupport.h. So this file includes both core/Game.h and ObjectSupport.h, though it already uses gamelinks::playSound. The gamelinks namespace now offers stepMs (with the same fallback to 33), vibrationOption (returning null when there is no game), shakeCamera and countBombExploded. So I can forward each call there and drop both includes. I keep the small local stepMs wrapper so the rest of the file stays as it is. I don't inline a Game lookup again, because the goal is to keep level code away from Game.

Behaviour has to match. explode already checks vibrationOption for null before dereferencing, so having no game is still handled. shakeCamera does nothing when there is no current map. The counter bumps only when progress exists. I should still check that nothing else here uses a symbol that only came from the dropped headers. A test should confirm that a bomb explodes without a running game, and that with one the bombs_exploded count goes up by exactly one.